The main window has no working options dialog, no way to start user tools, a player or an external text editor, and no dragging of rows in the tag tables. These should be wired up. The window must also refuse to close while it waits on the external editor.

Today the constructor ends after SetUpListOut(), so the options dialog, the tool menu and row dragging are never connected. The tool items are built disabled with a note that starting tools is not built yet. closeEvent only blocks closing while MenuCancel is visible, which means while a worker runs. Once the external editor exists, the window waits on it and then writes its result back into the selected rows. If the window closes in the middle of that, the write lands on a form that is being torn down.

So I call SetUpOptions, SetUpTools and SetUpRowDrag at the end of the constructor, after the list-out setup. I extend the close check with an editorRunning_ flag. I use a separate flag rather than showing MenuCancel, because the editor is not a cancellable worker. A test should check that closing is ignored while editorRunning_ is set and accepted again once it is cleared. It should also check that tool items now trigger MenuEditToolClick.